vexsim lets non-finite numbers through. A Real given with --start-value as "nan", "inf", "+inf" or "-infinity" is not refused the way a malformed value like "1.5x" is, and a value too large for a double, such as "1e999", should not be taken either. When the unit reports NaN or an infinity with fmi2OK, that value should not end up in the results. Wanted: such start values are refused with status 2, naming the value and the variable, in both interfaces. A non-finite output ends the run with status 1, naming the value, the variable and the time, and keeping only the rows before it.

Parsing a Real start value today refuses trailing junk with "is not a valid Real value for 'k'", but a conversion in the strtod style probably accepts the spellings of NaN and infinity, and "1e999" overflows to infinity. Nothing then stops such a value from reaching the unit. On output, the values the unit returns with fmi2OK are probably written as they are, so a NaN or inf turns up as a field in the CSV and is silently passed on to whatever reads it. I want both ends closed: non-finite numbers neither go into the unit nor come out of it.

For start values I refuse with exit code 2 and a message in the form "--start-value: 'nan' is not a finite Real value for 'k'". It should keep the literal text the user typed, so "+inf" and "-infinity" appear as given. For the overflow case I only pin "'1e999' is not a", because whether it reads as not valid or not finite depends on how the range error is detected, and either is honest. The check belongs in the shared Real parsing, so a state such as x is covered in cs and in me, and so is u.

For outputs, the cleanest behaviour is to check each value in a row before that row is written. The run then ends with status 1 and "vexsim: error: the unit gave the non-finite value nan for 'y' at t = 0.5". Rows already written stay, and the bad row is not written at all. I prefer this to writing the row and warning, because a partial row or a NaN cell is exactly what downstream tools mishandle. The value should print as nan, inf or -inf, and the time should be the time of the row.

To test the output path the test unit needs a way to produce a bad value on demand. I give it two new start parameters: one for the time at which y goes bad, and one for the kind, where 0 is NaN, 1 is +inf and 2 is -inf. That raises the description's variable count from 25 to 27, so the model description tests and the variable limit case (now 26 plus d) must follow. The test runs cs and me with NaN, cs with inf and me with -inf. With the bad value at 0.5 on the 0.1 grid it expects exactly 5 rows, the last at 0.4, and the message above in the error output.